The benchmark that compares turning photos with and without keeping undo copies reports only elapsed wall-clock time. On a machine that is busy with other work, those numbers wander from round to round, and the with/without ratio checked against the 1.10 goal can pass or fail because of the neighbours rather than because of the undo recording. I want the benchmark to also report what each turn actually costs in processor time, per round and in the summary. I want the wall and processor figures side by side, each with its own ratio against the same goal.

Today TurnOnce sets up fresh copies of the photos and an UndoStore, then starts a QElapsedTimer around BeginStep, TransformFiles and FinishStep and returns the elapsed milliseconds as a double. main alternates recorded and plain turns each round and prints every round. It takes the minimum of each series with std::min_element and prints both totals, per-file figures and the ratio b / a against a goal of at most 1.10. The only thing measured is wall time.

The problem is that wall time on a shared machine includes every moment the scheduler gives to someone else. Best-of-N helps, but it does not remove the noise when the machine is loaded throughout. The ratio is what matters, and noise in either series moves it. Processor time spent by the process itself is much less sensitive to that, so it gives a steadier read on what undo recording adds.

I'll use getrusage with RUSAGE_SELF and add user and system time, converting each timeval to milliseconds. RUSAGE_SELF counts all threads of the process. That matters if TransformFiles or the undo recording work on several threads, because a per-thread clock would miss that work. The cost is that the sample is process-wide, so anything else the process does in the window also counts. Within the timed section that is just the step itself, which is what I want. I take the CPU sample right after the timer starts and the second one when the timer is read, so both clocks cover the same span. Including system time is deliberate: recording undo copies probably means file I/O, and kernel time spent writing is part of its cost. getrusage needs sys/resource.h, which ties the tool to POSIX. That seems acceptable for a benchmark, but it still needs checking against whatever platforms it is built on.

TurnOnce will return a small struct with both numbers instead of a bare double. The vectors in main become vectors of that struct, and the per-round line prints both. For the summary I don't want to duplicate the three printf lines, so I'll loop over pairs of a label and a pointer-to-member, picking the best of each series with a small helper that walks the runs. The minimum is taken independently per measure. The best wall round and the best processor round may therefore be different rounds, which is fine, because each ratio compares like with like.

There are edge cases. The helper reads runs.front(), so the vectors must not be empty. Each series gets one entry per round, so this is safe only when rounds is at least one; that guard probably already exists near the argument parsing and needs a look. A very short turn could report zero processor time, given rusage granularity, and that would make the processor ratio divide by zero. With a real folder of photos that is unlikely, but it is worth knowing when reading odd output. I'll compute the file count once as a double for the per-file divisions.

As for checking, the useful property is that processor time of a turn stays roughly the same when the machine is loaded, while wall time grows. Running it alongside a CPU hog and comparing the two ratios should show that. The output also must still flag "the step was not kept" when recording is on and nothing can be undone, since that check is unchanged.